Several test fixtures each keep their own private copy of the same small helpers. One finds a layer of a composition by its shown name, another gets a layer handle by name by scanning indices, and another lists parent links. The dispose tests have `main_layer` and an inline loop in `dispose`, the placement tests have `main_layer_named`, a find-by-index dance, and `links_in`. These copies drift, and each new test file is tempted to add one more. I want lookup of a layer by name, both as a model layer and as a handle, shared by all extract tests, with identical behaviour everywhere.

In this fixture, `dispose` walks the layers of "Main" and compares each `shown_name` against the requested name. On a match it builds the handle with `layer_handle("Main", k)`, clears the trace, optionally arms a fault, calls `dispose_precomp_layer`, and clears faults. If nothing matches, it records `ADD_FAILURE() << "no layer " << layerName` and returns `A_Err_GENERIC`. Separately, `main_layer` walks the same list and returns a pointer or null. The placement tests repeat both ideas under other names. The shared helper file already has `comp_named`, `layer_names` and the index-based `layer_handle`, so lookup by name is the obvious missing piece.

The shared helpers go in the common test support. A free function `layer_named(project, comp, name)` returns the matching `model::Layer` pointer or null, so tests can still assert absence, as in the "Pair 2" case. An overload `ExtractTest::layer_handle(compName, layerName)` finds the index through `layer_names` and forwards to the index version. `links_in` moves into the same support file, since it is the same kind of query. I prefer an overload of `layer_handle` to a differently named helper because callers already think in terms of "handle of a layer in a comp". The name and index forms read alike at call sites.

Behaviour for a missing name changes. The old `dispose` reported a gtest failure and returned an error code. The new handle lookup throws `std::runtime_error` naming both the layer and the comp. gtest catches the exception and fails the test, so a typo still fails loudly, just from a different place. Both lookups take the first layer whose shown name matches, so duplicate names are not handled any better than before. For the dispose logic itself, the trace clearing, fault arming and fault clearing stay exactly as they are. Only the way the handle is found changes.

Other callers need updating. In this file, every `main_layer(name)` becomes `layer_named(project(), "Main", name)`, and the `main_layer` member goes away. In the placement tests, `main_layer_named`, the local `links_in` and the inline find-then-index code go, and so does the `placement_check.h` include. Whether `precomp_layer` has any users left there still needs a look. To check the result, the existing tests should pass unchanged in what they assert. A quick check that `layer_named` returns null for an absent name is also worth having, since "TheOptionsDecideWhatGoes" and "TheLastOfTwoLayersTakesTheirSource" rely on that.